The workspace is one flat record that mixes everything together. It holds the plot view (the full wavelength range, the visible left and right edges, the zoom history), the reading settings (which header keywords give the starting wavelength and the step), and, for each slot, the loaded spectrum's data next to the row's own settings such as offset, velocity and colour. That makes it easy to clear or copy the wrong thing, for example resetting a row and losing its settings with its data. The wanted outcome: view, settings and per-slot spectrum data each live in their own clearly bounded part. The refusal and limit behaviour of the hostile-file tests must stay exactly as it is.

These hostile-FITS tests currently reach straight into the flat workspace. Zoom writes ws_.PlotLeft and ws_.PlotRight, the wavelength-overflow case checks ws_.PlotSpan(), and the fixture's S() returns the loaded spectrum as a plain reference, so the tests read S().NumCards and S().Flux. Once the view state is grouped on its own and a slot's spectrum data is split from the row that shows it, none of these spellings compile. The file has to follow the new shape, and nothing it tests should change.

The view fields move under ws_.View, so Zoom sets ws_.View.PlotLeft = 3010 and ws_.View.PlotRight = 3020, and the finiteness check becomes ws_.View.PlotSpan(). The spectrum is now reached through something pointer-like, probably the row handing out its spectrum, so every S(). becomes S()->. I would rather keep the S() helper and change how it is used than spell out the slot lookup in each test, because the sibling FITS tests use the same helper and should read the same way. The definition of S() lives in the shared fixture, and that still needs a look to confirm it returns the row or the spectrum pointer the way these uses expect.

The arrow is only safe where a spectrum is actually loaded. In the truncation loop, NumCards is read only inside `if (LoadFile(cut))`, and Flux is read only after an ASSERT_TRUE on the load or when `!LoadFile(trailing)` has not short-circuited. So every dereference follows a successful load, and I keep those guards exactly where they are. The gzip-bomb lambda keeps its 1/2/0 status meaning and its 20 MiB limit.

Nothing here needs a new test. These cases should still show that truncated or malformed files are refused, or loaded with no cards kept. They should still show that the slot and view survive a refusal, that the full file reads back as the expected ramp, and that extreme wavelengths leave a finite span. If they pass unchanged under the new layout, that shows the split left loading behaviour alone.